Painting the surface is slow on large windows, especially with a magnified picture. Composing the picture and its layers should be able to work on blocks of rows independently, and in parallel. The output must stay pixel-identical to today's, including where several screen rows show the same picture row.

Today `paintEvent`'s compose lambda calls `composeRow` once per device row. For a tabled copy, that row comes from `StretchedCopy::span`. To spare re-reading a picture row that a magnified picture repeats, `span` keeps the last span in mutable members (`lastSpan_`, `lastRow_`, `lastBegin_`, `lastEnd_`). It copies each such row into that vector and back out again. That hidden state means two calls for different rows must never run at once. So the rows cannot be split into bands for workers, which is probably what the band workers header is for.

I will compose a whole rectangle of rows into caller memory with a known stride, so the reuse can live in the caller. A row whose `pictureRow` equals the previous one's, and is not -1, is copied straight from the output row above. This keeps `span` stateless and drops the extra copy. The first row of each part always reads through `span`, so every band stands alone. Rows of background only (-1) still go through `span`'s fill. The untabled path still copies scanlines. The grid, outline and item spans are laid over each row after the picture pass. A test should check that composing in arbitrary bands, including one split inside a repeated picture row, matches composing the whole area at once.